The waiting-order popup reports sounds, board reloads and the web server's post answers through assignable callback members. Each can hold only one handler, and each must be null-checked before use. These notifications should be ordinary Qt notifications that several parties can connect to. The HTTP post, which returns an answer, should stay as it is.

Today WaitingOrderPopup exposes three std::function members, playSound, reloadBoard and postAnswered, and guards every call with a null check. That happens in stillWaiting, OrderCancelPost, popupShown and Timer1Timer. AgencyMain, Tfrm_Main and the tests all assign lambdas to these members. These three are pure notifications with no return value, so they fit as signals next to changed() and visibilityRequested(). I will make them soundRequested(int), boardReloadRequested() and postAnswered(const QString&). Emitting a signal with nobody connected is harmless, so the null checks can go. postForm stays a std::function because the controller needs its optional answer, and a signal cannot return one cleanly.

Every place that assigns these members has to switch to connect. In AgencyMain this lets me connect straight to proc_playsound, AgencyBoard::proc_ManualSearch and webAnswered instead of going through lambdas. Tfrm_Main changes the same way, and so do the three test fixtures. OrderCancelPost must still emit postAnswered only when the post returns an answer. The tests should pin down that the reminder sound fires when the popup is shown and again when the timer fires, that a stale order requests a board reload, and that the answer text reaches the memo.